When an option dialog (UV, cut-off filter, aperture, specular component) is confirmed with Ok while the settings file is read-only, the failure goes unnoticed. The dialog closes, the driver's in-memory settings and calibration mark have already changed, and the file still holds the old values. The operator should instead see error 23042 naming the file, over a dialog that stays open, and a Cancel afterwards should leave settings, calibration time and mark exactly as they were. Also, an extra Ok or Cancel that reaches the aperture dialog while its Ok waits for the carousel must be ignored.

Today `OptionChoice::Accept` returns nothing, so the shared frame always ends the dialog after Ok. The UV and cut-off choice calls `SendAndSaveSettings` and ignores its result. The specular choice calls `spSetSp` and ignores its result too. Both have already changed the device before sending: `ChangeCondition` sets the UV mode, and `SwitchSpecularMode` swaps the mode and the calibration time. So a write that fails leaves memory and file disagreeing, with nothing shown to the operator. `SendAndSaveSettings` also merges "not sent" and "not written" into one false, so nobody can tell a device refusal from an unwritable file.

I want `Accept` to return whether the choice was taken, and the frame to keep the dialog open on false. Below it, sending and writing should report a three-way outcome, `SettingsKept` with `Yes`, `NotSent` and `NotWritten`. `SendAndSaveSettings` and `spSetSp` stay as thin wrappers so their callers keep the old meaning. I can't avoid the mutation before sending, because the settings sent are the mutated ones. So I take a snapshot before Ok changes anything, and restore it when the outcome isn't `Yes`. That snapshot is probably where the 23042 box is raised as well, owned by the dialog, so each dialog gets the same error and the same restore. When `pInstrument` is null, `Accept` still returns true and the dialog closes as before.

The aperture dialog's Ok waits for the carousel and serves the dialog's messages while it does. Without a guard, a second Ok sends the settings again, and a Cancel can end the dialog underneath the running Ok. The frame should take no command until the work in progress has ended. I'll describe this in the frame's header comment.

For the tests, I generalise `AnswerWarningThenPressInItsDialog` into `AnswerBoxThenPressInItsDialog`. It can optionally record whether the owner dialog was still visible when the box appeared. Visibility is the proof that the dialog stayed open, because an ended dialog hides. That only holds if the dialog was shown first, and the system shows a dialog only once its pending messages are served. So a new `ShowClickThenPress` shows the dialog before clicking its radios and returning Ok. The error box is answered, and Cancel is then posted to the dialog.

The read-only test covers four cases. UV and cut-off each click the excluded radio. The aperture case has no clicks and seeds `MeasMode` 1, so Ok includes the specular component and counts as a change. The specular case clicks the included radio. Each case should pin down several things: the run returns 0, and exactly two windows appear. The box has caption "Error: 23042" and text "Unable to write calibration file." followed by the path, and its owner is the dialog. The dialog was still shown under the box. The device's `nUVMode`, `nMeasMode`, `nSpecular` and `tCalibTime` are unchanged, and `calibrationValidity` doesn't need calibration. The file still has its seeded values for both calibration times. The file must be made writable again after each run.

For the re-entry test I use a `CountingSends` device whose `iSetParameters` counts calls, with a short carousel move. The test posts Ok, Ok, Cancel and expects one send, `nSpecular` set to 1, and only the calibration warning as a new caption. It also expects the dialog to be visible under that warning, meaning the Cancel didn't end it. A host-level table elsewhere repeats the read-only check through the real setters, across spClose and spInitialize.